When the car import fails, `frame` with `--select-point`, `--select-command` or `--select-camera` gives a misleading error that pretends an empty car exists. It should say plainly that there is no car to select in, exit with status 2 and print no frame.

Today `select` stands in an empty `Car` whenever `importCar` returns no car, and runs every selection against it. A `--select-point 0` after a failed import therefore reports "No point 0: the car has 0 points", which blames the index rather than the import. `select` also threads an `ok` flag through all three lookups and commits the pointers only at the end. I will handle a null car first: if any selection was asked for, print "No car to select in" and fail; otherwise succeed. With a real car, a new `selectIn` writes straight into `m_SelectedPoint`, `m_SelectedCommand` and `m_SelectedCamera`, bounded by the smaller of the count and the table size, and the three calls chain with `&&`. Separately, `importCar` should print "Bad Exe Path" when `ImportFromExe` returns nothing.

The test extends the bad-magic case. Running `--patch-level 0 --select-point 0` on that exe must give status 2, the new message on stderr, and empty stdout.